Every menu screen (main menu, pause, credits, level select, options) looks up the render size on its own, and each one repeats the same "ask the engine, or fall back to 0 x 0 when there is no engine" logic. I want one shared way of getting that size, so the screens behave the same and the fallback can't drift between them.

Right now MainMenuState has a private RenderSize helper in its anonymous namespace. PauseState, CreditsState, LevelSelectState and OptionsState each inline the same thing: take Vra::Engine::GetInstance() and, if it is non-null, return GetRenderSize(), otherwise return an empty Vector2. The main menu's helper can't be reused because it is file-local. I'll move it to a free function declared next to MenuSprite in its header, with the definition in its source file, because every menu screen already includes that header. That header needs <cstdint> for std::uint32_t. Each OnInit then calls the shared function, and the 0 x 0 result when no engine runs stays as it is.

In OptionsState the w and h floats only existed to place myBackground by hand. BuildLayout probably positions the background already, so I'll drop that manual Place call, but I need to check that BuildLayout really does it. A test should check two things. First, the function returns 0 x 0 when there is no engine instance and the engine's render size otherwise. Second, each screen still lays out at that size after init.